The two free functions in this accessibility header, InstallAccessibleInterfaces and SetAccessibleEventSink, are named in PascalCase. That clashes with the camelCase convention the rest of the Qt-facing code probably follows. They should be renamed to lower camelCase so the API reads consistently, without any change in behaviour.

The header declares two free functions. InstallAccessibleInterfaces installs the factory for the accessible classes. The comment says it can be called again and must be called after each new QApplication. SetAccessibleEventSink swaps the target for DescriptionChanged events and returns the previous sink, with nullptr falling back to QAccessible::updateAccessibility. Both names start with a capital letter, unlike Qt's own lowerCamelCase API, which is probably the style used elsewhere in the project. I only change the first letter of each name. The signatures, the AccessibleEventSink alias and the comments stay as they are, so the behaviour is identical.

I could leave the old names as deprecated forwarding wrappers. For internal functions that just adds clutter. Instead, every definition and call site needs updating in the same step. That covers the source file that defines them, probably the application startup code that installs the interfaces, and any tests that set their own sink under the offscreen platform. Those tests need only the rename. A clean build and link confirms nothing still refers to the old names.